The case-insensitive comparison for window names and control identifiers is written twice: once in the window code and again in the headless robot backend. The two copies can drift apart, and the list-box robot work needs the rule in more places. Window and control lookup should share one rule from the UI layer. Separately, a window that waits for input with no backend installed should fail with a clear error, not dereference a null pointer.

The window file has a private `sameName` in its anonymous namespace. It compares two string_views character by character after `std::tolower` on unsigned chars. `findOpenWindow` and `Window::number` both use it. The headless backend has an identical copy for its "wait" check. I'm moving the one definition next to `kindName` as `sameIdentifier`, declared in the window description header with a comment that identifiers and window names ignore case. Then I delete both local copies and call the shared function. I considered a string_view helper in some general utility header instead. But this rule belongs to the UI vocabulary, so the desc header is the right home. The comparison stays exactly the same, including the length check that `std::equal` with four iterators gives.

In `Window::accept`, the loop calls `gBackend->waitForInput(*this)` once the event queue is empty. If no backend is installed, that dereferences null. I'll throw `std::logic_error` with "no window backend installed" right before the call. That probably needs a `<stdexcept>` include, which I still have to check. Tests should pin down case-insensitive lookup through `findOpenWindow` and `number`, such as `?files` against `?FILES`. They should also check that calling `accept` with no backend throws rather than crashing.